On the remote page, the link shown in the detail panel gets cut short with an ellipsis when the address is long. People need to copy the whole address to send it to the band, so it should always stay complete and selectable. It also must not widen the panel. Separately, the status text in the top bar does not need to be selectable.

Right now `link_` is an `elided_label`, which probably keeps the full string internally but only displays (and lets you select) the elided text. So a long address shows with an ellipsis, and a selection copies the shortened version, which is useless to paste into a message. I'm switching it to a plain `QLabel`. Its text is always the real string, and it keeps `Qt::TextSelectableByMouse`. A plain label would normally report the full text width as its size hint and push the detail panel wider. I'm countering that by setting the horizontal size policy to `QSizePolicy::Ignored` (vertical stays Preferred), so the layout sizes the label from its stretch of 1 next to the fixed 160-wide title.

The catch is that an overlong address gets clipped visually instead of elided. Even so, dragging a selection still copies the whole string. Right alignment stays as it is. I'm also dropping the selectable flag from `status_`, since nobody needs to copy that text. Any code that calls `elided_label`-specific setters on `link_` needs checking, and the member's declared type probably needs changing in the header.

A test should pin down several things. A long link's `text()` stays the full address. The label keeps selectable interaction flags. Its horizontal size policy is `Ignored`, so the panel doesn't grow. The status label is no longer selectable.